The date and time fields in the log panel, the export and playback dialogs are a mix of plain Qt date, time and date-time editors. Each one behaves a little differently when a user clicks into it and types a time. The log panel's start and end date and time pickers should behave like every other time field in the application. The log panel's tests must keep checking its default range and its empty-range rule after that switch.

The log panel currently holds its start and end dates as QDateEdit and its times as QTimeEdit. Its test looks the time pickers up with Item<QTimeEdit>. It checks that they default to 00:00:00 and 23:59:59, then sets the end time to midnight and expects the query to ask nothing and leave the list empty. I am moving all four log panel fields, and the fields in the other dialogs, to one shared time-edit class, so typing into any of them works the same way. That class is probably a QDateTimeEdit subclass rather than a QTimeEdit, and the Item<T> lookup probably casts to T. A lookup by QTimeEdit would then probably return null, and the ->time() calls would crash rather than fail cleanly.

In the test I cast to QDateTimeEdit, the common base, rather than to the new class. That keeps the test limited to what it asserts: time(), setTime() and the list's contents. It also means the test does not name the new class, though it still takes in the new header through the panel's own header. This needs the QDateTimeEdit include in the test. The assertions themselves stay the same. The defaults still read 00:00:00 and 23:59:59, a start equal to the end still sends no query, and the rows keep their formatting. Other tests, such as the video view's go-to-time test, are moving to typing real keystrokes. Here setTime is enough, because the panel's range logic is what is being pinned down, not how the field handles typing.